Importing the WikDict/freedict dictionaries mixes meanings and translations. A Spanish, Polish or Latin translation that carries a sense number lands among the Dutch meanings. Meanings keep bits of their labels ("1 en 2 …", "2.3. …") or a stray trailing number. Editorial notes such as "nog in te delen" are stored as meanings. Each compressed dictionary is also read whole into memory, and nothing limits how large an index, headword or entry text may be. I want meanings and translations told apart reliably and cleaned up, and every dictionary file read within fixed limits, so an oversized or malformed file cannot exhaust memory.

Right now `parseDictdEntry` splits an entry's lines in a simple way. A line with brackets goes to `numbered` and `plain`. A numbered line becomes a `Sense`, and the rest go to `plain`. `sortSenses` then pushes a numbered line to the translations in four cases: the next line has the same number, its number is lower than the highest seen so far, it ends in a stray " N.", or it has letters outside Latin. The only script test is that last one. A Latin-script translation that happens to be numbered in order therefore passes as a Dutch sense. Labels such as "[1]", "1. en 2." or "1-2." are not recognised at all. Anything left of a label at the start of a meaning is kept as it is.

The WikDict layout has a firmer regularity, and I want to use it. The first body line is a translation. If it is labelled "1.", the numbered translations that follow go 2, 3, … and sit between definitions that reuse the same numbers. So I follow the number the next translation should have. When two consecutive lines both carry that number, I pick the translation in three steps. First, the line written in letters Dutch never uses wins. For that I keep a short set of letters from the other languages next to the existing non-Latin test. Next, the line with fewer Dutch words wins. Failing both, the first line wins unless it reads as Dutch. To judge "Dutch words" I build a vocabulary from the dictionary's own headwords, which are Dutch. I add a small list of function words found only in Dutch among these languages. Words like "de", "en", "in" and "te" stay out of that list because Spanish and Latin use them too. Dictionaries that hold only translations skip all of this: every line becomes a translation, with its label stripped. Any line still in another script becomes a translation. Everything else goes through a cleaning step. It removes label remnants (up to three times, for "1 1. telkens"), strips a trailing number, and drops editorial notes and lines with fewer than two letters. It must leave "2 x 10" and "14 februari" untouched.

On memory, `readGzipFile` decompresses the whole file into one string. I replace it with a reader that streams. It moves forward to an offset, skipping through a 16 KiB buffer, and reads exactly the requested length. It refuses an offset before its current position and any range that ends past `MaxDictdTextBytes`. A short read counts as a failure. A file cut short still shows up through the gzip error code. The caller probably has to visit index lines in offset order, and that needs a look. `parseDictdIndex` gains a line cap, and a headword longer than `MaxDictdHeadwordBytes` is counted as a bad line rather than kept. The importer already passes two arguments, so the header probably needs a default for the cap. Errors become `DictionaryError` instead of `std::runtime_error`.

I also let the bracket-definition pattern take nested text, and I keep brackets out of the wiki-link match so "[[…]]" cannot swallow a neighbouring link. `splitTranslations` deduplicates with `out.contains`, which turns quadratic on a hostile line, so a set replaces it.

Beyond this file, the header needs `DictionaryKind`, `DutchWords` (with `looksDutch`), `DictdText`, the new limits and the `meanings`/`translations` fields. The importer has to build the vocabulary from headwords before it parses any entries.

Tests should pin down several things. A same-number pair with a Spanish or Polish translation must split correctly. Fixed labels must never become translations. A bare "3." must be skipped. Label remnants and notes must be cleaned away. Bounds on hostile dictionaries must hold: oversized headwords, too many index lines, offsets going backwards, ranges past the limit, and a truncated gzip.